When the certification log's file name is taken over by another user's file, the host is warned only once, ever. If it is planted again after the log has written normally in between, the host hears nothing. Each new run of refused lines should warn the host again.

The test already checks three things: the log file is its user's alone, it never writes into a file another user placed under its name, and the host gets the "certification log is not written" text once, however many lines are refused. What stays unpinned is the case where the name becomes free, a line is written, and then someone plants a file again. The single warning is probably held by a flag that never resets. A second, separate incident would then go unreported. I want the flag cleared by a successful write, so the warning comes once per run of refused lines rather than once per log, and repeated refusals in a row still stay quiet.

In the test, for rows that have a planting function, I unlink the path and reopen and close the other user's file, which probably gives the new plant something to point at. Then I plant again, log "fourth", check that logReturns holds, and expect exactly 2 warnings in the host's text. I also reword the test's leading comment to say "once for each run of refused lines".